The editors and lookup forms where the user arranges rows by hand still run on their own list model. That model keeps a separate pointer per item and has its own calls for inserting, moving to the top or end, renaming and taking rows. Meanwhile the one list model every other list uses can only append, sort and clear. I want that shared model to cover what these lists need: putting a row at a given place, moving it, removing it, changing its text, and handing all rows to another list. Then these lists can drop the second model and behave like the rest.

Today the model keeps three things: `texts_` and the template's `items_`, both in the order the rows were added, and `order_`, which maps each row to an item index. Sorting and reversing only touch `order_`, so items stay put and a pointer to one holds until the list is cleared. The hand-arranged lists need more than append. The sub list editor inserts at the top or the end, moves a primary row to the top and others to the end, retexts a row and removes one. It also lends its rows out to a dialog and takes them back. The lookup form builds its rows in a vector and hands it over, and the code lookup form inserts each row at the end. All of that goes through `Item(row)`, `SetRows`/`TakeRows` and `MoveToTop`/`MoveToEnd` on the other model, with items held by `unique_ptr`.

I'll add the operations to the non-template base and keep items owned by value. An insert appends the text and item, puts the new index into `order_` at a clamped position, and sets `direction_` to 0, because a hand-placed row breaks any sort. `SetText` and a move do the same. For `MoveRow`, Qt's `beginMoveRows` counts the destination before the move, so moving down needs `to + 1`. I return the landing row, or the old row when either end is invalid or the row doesn't move. That covers both `MoveToTop` and `MoveToEnd` as `MoveRow(row, 0)` and `MoveRow(row, rowCount() - 1)`.

Removal has to really erase the text and the item so `texts_` and `items_` stay aligned. Every `order_` entry above the removed index then drops by one. The base can't see `items_`, so the template passes a callback that erases it inside the begin/end pair. This means a pointer to an item is now only good until a row is removed, and the header comment has to say so. To lend and return rows, the list clears the other list, re-adds its own rows in display order with moved items, and then clears itself. Callers switch to `At(row)->` and pass text and item separately, so `SubListRow` has to hold its item by value. A test under `QAbstractItemModelTester` should pin down these things: an insert at the top, moves in both directions, a removal after which later items keep their own texts, `SetText`, and a handover that empties the source and replaces the target's old rows.